The window's stored-settings tests repeat checks that belong to the stored-properties component: how a letter or an out-of-range number decodes as an item index, how mixed-case or unknown Booleans read, how counts and charsets above a byte are capped, how macro text is trimmed. If those rules live and are tested in the component, the window's test table only restates them and has to be edited whenever the rules change. The window tests should keep only what is particular to the window's own controls, their ranges and their sibling behaviour.

The data table for stored texts currently mixes two kinds of rows. Some exercise general decoding rules: "B" as an index reading as 0, "99" capped at 11 for BaudRateRG_ItemIndex, "tRuE" becoming True, "yes" becoming False, an empty style staying "[]", 300 capped at 255, 1000 capped at 255 for the charset, and surrounding blanks stripped from lbMacro2_Text. Others depend on this window's controls: ParityRG_ItemIndex floor of -1, an unknown TxMemo pitch falling back to fpDefault, an oversized ChCount0_Value reading as 0, and RxMemoHex_Checked clearing RxMemoStr_Checked. I take it the generic rules are, or are about to be, pinned down in the stored-properties component's own tests; that still needs a look before I drop them here, so nothing goes untested.

Rather than keeping everything and accepting duplication, I cut the window table down to the window-specific cases and add a short comment saying the decoding rules are the component's, so nobody re-adds them. I keep the font-style row with blanks and unknown flags, moved to the end, since it checks that this memo's style property goes through the same path end to end; one representative parsing case is worth holding at window level. The BaudRateRG cap of 11 is arguably window-specific, but its behaviour is the generic clamp to the item count, so I let the component cover it.

The test body, storedTextsAreReadAsTheControlsTakeThem, stays as it is; only its rows change. What the remaining rows must still pin down: the parity floor, the pitch fallback, the zero for an unparseable count, the radio sibling clearing, and the normalised style text.